The full-scan benchmark measures only one dictionary. It uses the build's default dictionary when that exists and otherwise falls back silently to the largest test fixture, marking the choice only in a label. Results therefore depend on what the build happened to produce, and the two dictionaries cannot be measured side by side. I want each dictionary measured on its own, under its own name. A dictionary the build has not made should be reported as skipped, not replaced by the other. The header comment should say what the benchmark measures: a full scan for text that no gloss holds.

Today `load` puts `\tolm\tolm.dat` into the database path and tries it. If that fails, it calls `reset_dos` onto `FIXTURE_DIR`, tries `\scan_large\tolm.dat`, and writes a human-readable name into a `std::string` that `full_scan` passes to `SetLabel`. A single `BENCHMARK(full_scan)` is registered. The fallback hides which file was timed: a run on a build without the default dictionary reports under the same benchmark name as a run with it. The two sizes can never appear in one report. I also want to set the scan against grep over the same file, and that comparison needs to know exactly which file each number belongs to.

The code already has both paths and a loaded/not-loaded answer, so I am not adding a third dictionary or a runtime choice. I turn the choice into a parameter. A small enum, with one value for the default dictionary and one for the `scan_large` fixture, selects the branch in `load`. `full_scan` takes that enum, and two `BENCHMARK_CAPTURE` registrations, both in milliseconds, give the two runs distinct names. The benchmark name now identifies the dictionary, so the label and the name string go, and with them the `<string>` include. I considered keeping the fallback and only making the label clearer. But the label is easy to miss in a comparison, and a silent substitution is exactly what I want to remove.

A few details matter. The fixture branch must still call `reset_dos` before setting the path, as the fallback did. The default branch must not call it, so the default dictionary is read from the executable's directory after `reset_pc`. Each branch makes a single `load_database` call, and that result is what `load` returns. When it fails, `full_scan` calls `SkipWithError` with a message saying the build has not made this dictionary, and it returns before any timing. The counters stay as they are: `slots` from `dict_header.slot_count`, and bytes processed as iterations times slot count times 30. I also update the header comment. It should say that the scanned text is one no gloss holds, so every entry is examined. It should say the keyboard gets its polls, which are now batched in the scan loop rather than given once per entry. And it should say that both dictionaries are scanned, with a pointer to the grep comparison script.

To check this, I run the benchmark binary and confirm that it lists two entries under distinct names. On a build without the default dictionary, the default entry should be skipped with the error while the fixture entry still runs. It should not quietly time the fixture twice. Each entry's slot counter should match the dictionary it names.